Today an archive can be converted and repacked without its scan ever happening, and without files the user asked to add. A scan command whose expansion is cut short or unsafe is skipped silently. A scanner that cannot be found or started, or that is killed, counts as a pass. A scanner that reports findings leaves no trace in the output. AddFile masks whose files cannot be listed or copied yield an archive that is quietly missing them. A conversion should fail whenever a scan did not really run or a requested file could not be added, and a scanner's non-zero verdict should show up in the output.

In `RunScanners`, only `kCommandRefused` from `BuildCommand` stops the conversion. Any other non-zero result makes the loop `continue`, so a command that would be cut, or whose folder name could be pulled apart, is simply not run, and the archive goes on as if it had been scanned. The scanner's own exit code goes into a variable that is thrown away. `AddFiles` returns nothing. `MatchingFiles` turns an unlistable folder into an empty vector, and the result of `CopyFileTo` is ignored. Every one of these failures is silent.

For the scanners, I want one rule: if the scan did not happen, the archive fails at `kScan`. So any non-zero result from `BuildCommand` returns false, not just a refusal. For the run itself I need to tell "never scanned" apart from "scanned and had something to say". A scanner such as clamscan exits 1 when it finds something, and the comment already explains that the scanner acts on the work folder and packing takes what is left. So an ordinary non-zero code must stay a verdict and not a failure. The codes that mean the command never ran are 126 and 127, which the shell uses when it cannot start or find a program, and 128 plus a signal number for a killed process. I will put this in a small helper that takes the 8-bit code and accepts values above 128 up to 128 plus 64. 128 itself is not treated as a signal. Every other non-zero code produces a line through `out_` that names the code and `candidate_`, so the verdict can be seen.

For `AddFiles`, I will have `MatchingFiles` report whether the listing worked, through a bool return value and an out vector. This is better than guessing from an empty result. A mask that matches nothing is legitimate and must not fail, and a mask pointing into a folder that does not exist adds nothing either. The failing case is a listing that fails while `FolderExists(source_folder)` is true, because that folder may hold the files being asked for. Each failed `CopyFileTo` also returns false, and `Run` maps a false result to `Fail(ConversionStep::kAdd)`. I still need to check that a `kAdd` step exists and is reported wherever the other steps are reported, and add it if it does not. `DeleteUnwantedFiles` keeps its current behaviour and ignores the new bool. Its TODO about undeletable files stays as it is.

The header comments for `RunScanners` and `AddFiles` need to describe the new false cases, and `AddFiles` now returns bool. `FolderExists` currently rejects any path with wildcards. On POSIX a real folder name may contain "*" or "?", so that check has to be limited to Win32, or an unlistable folder with such a name would slip through as "does not exist". The quoting of a command that ends in a quoted `"@Folder"` also deserves a look, so that a lone trailing quote is not stripped.

Cases to pin down: a scanner that exits 0 runs quietly. A scanner that exits 1 logs a line and the conversion continues. Exit codes 127, 126 and 128 plus a signal fail at `kScan`, while 128 alone does not. A command whose expansion would be cut now fails instead of being skipped.

For adding, a mask that matches nothing, or that points into a missing folder, still succeeds. A copy that fails, for example because of an unreadable source, fails at `kAdd`. A wildcard-named folder on POSIX is detected as existing.